The benchmark programs each carry their own private copy of the code that loads the held-out corpus day (day 27). Two of them decompress the corpus file and strip tags and brackets inline. Others shell out to a Python script through popen and read its lines. The copies already differ in how they find the corpus, count bytes and report readiness. A change to one benchmark therefore does not reach the others, and they can quietly measure different text. The benchmarks should all get the held-out text from one shared place, so that they agree and their skip messages stay consistent.

This file currently holds its own kHeldOutDay of 27 and a CorpusPath that tries a few base directories for the xz-compressed PFR training corpus. It also has a HeldOutParagraphs that pipes the file through "xz -dc" and keeps lines whose date field (characters 6–7) matches the held-out day. For each kept line it splits the rest after the first double space into tokens, drops a leading '[' and a trailing ']' when a '/' comes before it, cuts each token at its last '/', and joins the word parts into one GBK paragraph. The Fixture constructor walks those paragraphs to build its word sequences. Another benchmark has a character-for-character copy of the same code. The line-oriented benchmarks instead popen a python3 script with argument 27 and read stdout line by line. Two of those also repeat the same Ready/SkipWithError wrapper.

The problem is duplication that has already started to drift. I want a shared header, BenchCommon.h, in a kxbench namespace. It should provide HeldOutParagraphs with the same signature and return type as the local one, a HeldOutTextLines that fills a vector and can optionally total the bytes, and a SkipUnless helper. That way this file keeps its Fixture loop unchanged and only qualifies the call as kxbench::HeldOutParagraphs. I could have made every benchmark use the Python script's line output, but the tagger fixture wants paragraphs with the same tag-stripping it has now. Keeping the paragraph parser as a function in its own right keeps its results unchanged.

Once the local helpers are gone, this file no longer uses cstdio or cstdlib, so those includes can go. The shared header has to bring in whatever it needs itself. KX_SOURCE_DIR is still needed where the path search ends up, probably inside the header or its implementation, and that needs a look in the build setup. One edge case is the missing-corpus path. The old function returned an empty vector, and the Fixture then had zero bytes to work with. The shared version must keep returning empty rather than failing, so the fixture's existing handling still applies. For the line-based callers, HeldOutTextLines has to keep the old meaning that failure is either a nonzero pclose or no lines at all.

To test this, I would check that the tagger fixture's nBytes and word counts come out the same before and after. The byte totals from the line-based benchmarks should also still match. With no corpus present, the benchmarks should skip with "no data directory or corpus" and not crash.